The dialog tests carry their own private helpers for driving a modal dialog. One waits until a condition holds, or until ten seconds pass, then acts inside the modal loop. The other clicks a button the way a user would. Other tests that open modal dialogs need the same behaviour and would have to copy these helpers, and the copies would drift apart. The wanted outcome is one shared set of test utilities for running a dialog modally and clicking its buttons, used by the dialog tests. The tests' behaviour and expectations stay the same.

Right now the test file defines RunModal and Click in an anonymous area next to TestDlg and HasValue. RunModal sets a deadline ten seconds out on steady_clock. It builds a recursive std::function poll that runs `act` once `ready()` is true or the deadline has passed. Otherwise it reposts itself with CallAfter, sleeping 5 ms before polling again; RunModal posts the first poll, then calls ShowModal and returns the result. Click builds a wxEVT_BUTTON command event with the button's id and the button as event object, and passes it to the button's event handler. Neither helper depends on anything in this file, so nothing holds them here.

I want them in a shared test header so that tests of other modal dialogs can drive them the same way. A header next to the existing LxTestFolder and LxTestPump helpers fits. I'll name the functions LxRunModal and LxClick to match the Lx prefix the project uses elsewhere. Keeping a local copy here and only adding a shared one would leave two versions to maintain, so this file should use the shared one only. The move also lets me drop the chrono and functional includes from this file, since only the helpers needed them. The new header has to bring them in itself.

The behaviour must carry over exactly, including the edge cases. `act` must still run when the ten-second deadline passes, so a `ready` that never holds can't hang the test. `act` must end the modal loop itself, here by clicking Cancel or OK. The poll lambda captures by reference, which works only because ShowModal blocks while the CallAfter chain runs. The shared version has to keep the function object alive for the whole modal loop in the same way.

No new test is needed. The two existing call sites are the check. One expects wxID_CANCEL once the screen rectangle matches. The other expects wxID_OK and the loaded choice "first" after setting "third". Both should pass unchanged with the renamed helpers. I'll also build any other test files that include the new header, to catch missing includes.